Values entered or imported into table fields currently pass with control characters such as NUL, escape sequences, tabs or newlines in plain text. Fixed-width text made only of spaces counts as a value, so a required field can be posted with it. Dates before 1.01.1900 are not refused. Text is cut to the field size by UTF-16 units, which can split a surrogate pair or strip an accent from its letter.

New input must be checked against these rules. Rows kept from earlier versions must still copy whole, and searches must still find the stored values as they are.

Today `Table::coerce` takes a field and a value and does the same thing for every caller. For text it truncates to `f.size` by `QString::size()`, which counts UTF-16 units. It does not look for control characters. It keeps text of spaces only. For dates it takes whatever it parses, with no lower bound. `setValue` goes through it for typed input. So does the code that carries old stored rows across (`fitValue`), and probably the code that builds search values. If I put the stricter checks straight into `coerce`, old rows holding a tab or an 1899 date would stop copying, and searches would stop matching what is stored. So I want `coerce` to take a rules parameter that defaults to Input and has a Stored mode. Stored mode only brings the value to the field's type. `fitValue` passes Stored explicitly.

In Input mode, text refuses control characters, though a memo still takes tab, CR and LF. Text of spaces only becomes a blank, so `RequiredFieldError` fires on post. Text with real content keeps its surrounding spaces. In both modes, cutting goes by whole characters, and a combining accent stays with its letter. For dates, an invalid date becomes a blank. A date before the earliest one is refused with `FieldValueError`, except the program's own zero date, which stands for a blank. A zero date typed as text is still refused. Tests should cover characters outside the basic plane that UTF-16 stores as surrogate pairs, combining marks, memo line breaks, a spaces-only required field, and early dates giving the Polish message that names the field.